The App and DocTab structs have become one long flat list of fields. Window widgets, info-bar state, save-button feedback, search, loading, launch options, printing and per-tab document, widget, annotation and layout state all sit side by side. It is hard to see which fields belong together, who owns them and what shutdown must release. I want the fields grouped by the part of the program they serve, with every user updated to match, including tests and the tab-drag code. The program's behaviour should not change at all.

Right now App holds everything at one level. app_init zeroes the struct with memset, sets loading_doc_id and search_entry_doc_id to -1, creates batch_doc_ids, and copies the settings language into startup_language. The callbacks read main_window, save_button, notebook and info_bar directly. app_shutdown sets quitting, cancels save_feedback_timer, frees batch_doc_ids, pending_goto_dest, wave_image and search_entry_text, and clears print_slot. DocTab is just as flat: doc_id, path, chip, scrolled_window, strokes and zoom are all siblings. Nothing here is broken. The problem is that with this many fields you can no longer tell which ones move together.

My plan is to embed named sub-structs by value and leave the field names inside them as they are for now. App gets window, info, save_feedback, loading, search, launch, closing, print, empty_bg, status and actions. DocTab gets doc, widgets, annots and layout. Keeping names like info.info_bar_kind and save_feedback.save_feedback_timer is redundant, but it keeps this step mechanical. Every old name still greps to its new home, and shortening can come later as its own change. I considered allocating the groups separately, or putting accessor functions in front of them. Embedding by value keeps the memset in app_init valid as the single zeroing step, adds no allocation or lifetime work, and `static App app` in app_main and the tests still needs no setup. Some fields, such as tabs, source_editors, request_queue, settings and probably window_width, stay at the top level for now because they don't clearly fit one group. I'll keep that list deliberate.

Which group a field joins should follow who uses it. main_window, notebook, header, tab_bar, new_tab_button, tab_drop_indicator, tab_drop_x and save_button are window chrome. The info bar, its label, kind and doc id go together. The save feedback timer, armed flag and doc id go together. pending_goto_dest, detached_tab, startup_language and respawn_argv are all launch concerns: they are set from the command-line scan or the startup settings, or read after app_run returns. quitting goes under closing. content_box and status_bar go under status, and tool_buttons goes under actions.

The edge cases are the places where the address of a field matters. g_clear_pointer takes &app->launch.pending_goto_dest, &app->empty_bg.wave_image and &app->search.search_entry_text. print_slot_clear takes &app->print.print_slot. These must point at the nested members, and they do once the path is spelled out. The -1 sentinels must still be set after the memset, on their new paths. save_feedback_on_saved compares current->doc.doc_id, and app_find_tab_by_path reads tab->doc.path, so the DocTab regrouping reaches this file too. The info_bar_clear condition keeps its exact logic and only the paths change.

Every other file that touches these fields has to follow. That includes the chip-drag code in the tab strip, which uses tab_drop_indicator, tab_drop_x, new_tab_button and a tab's chip, and the GUI tests, which read widget paths, info_text, the strokes array and the zoom. Because the old names disappear, the compiler will flag any spot I miss, which is what makes a rename this wide workable.

For tests, I don't need new behaviour checks. The existing widget-tree test should still hold after the rename: header first in content_box, the info bar next and hidden, the status bar last, Save hidden, tool buttons insensitive. The same goes for the info-bar text helper and the move-to-new-window test that reads the tab's zoom. If they build and pass unchanged apart from the field paths, that shows the regrouping changed layout only and not behaviour.